The program's exit status cannot be trusted. It is worked out from the global flags after the run, so a numbered series whose earlier file failed can still exit as if a report was written. A fit whose cascade took its error path also counts as a success. Three failures pass with no word to the user: an overlong data-file path is cut to some other name, an unreadable line during the row count is never reported, and the report itself may fail. The status should mean success only when every block of the run was fitted and reported. Each failure should give a clear Error dialog.

Today `run_block` already knows how each block ended and returns `DataError`, `Rejected` or `Fitted`. `main_sub` throws that value away. The command-line `exit_status` then rebuilds success from globals: `bdataerror`, `bcorrectmdl`, `brerun` and a non-empty `output_file_name`. Those flags describe the state after the last block, or the whole run at best. They cannot tell that the second file of a series was refused while the third was fitted. `Fitted` also says nothing about how the fit went. A pass that took the cascade's error path still produces a report and returns `Fitted`, and so does a `results_report` that could not write.

I don't want to patch `exit_status` with more globals. The honest source is the per-block outcome, so I split `Fitted` into `Failed` and `Reported`. `Reported` means `results_report` returned `ReportStatus::Written` and `sharc_mod::error_path_taken` stayed false. `main_sub` sets a module-level `every_block_reported` to true on entry and clears it whenever a block ends in anything other than `Reported`. `exit_status` then becomes a plain read of that flag. The flag starts false, so a caller that never reaches `main_sub` cannot report success by accident. `error_path_taken` has to be reset at the top of every `run_block`, or one bad block would taint the blocks after it. `post_fit` returns the report status. When the error path was taken, it also passes a first line to the report that states the problem: "MainRegression: ERROR! A parameter may be NaN or the standard error of regression may have exceeded the 1.0E+16 limit." That way the written file does not look like a clean result. This needs `results_report` to accept that text and return a `ReportStatus`, and that change has to land in the report code too.

Two silent failures remain. First, the CLI stores the path with `stringlib::fixed(file, len_file_name)`, which cuts a long path down to a different name. I add `set_input_file`, which refuses a path longer than `len_file_name`. It raises an Error dialog through `abort_run` that gives the length, the limit and the first 60 characters. It clears `every_block_reported` and returns false, so `fit` returns `kExitDataError` without calling `main_sub`. The length check is strictly greater-than, so a path of exactly `len_file_name` characters is still accepted.

Second, `count_block` handles only `OpenFailed`. A `LineTooLong` or `ReadError` from `a_row_count` falls through to the `too_many` test and the block goes on with a partial count. I make both statuses show `unreadable_file_message`, using the `line_fault` for line `b.lines + 1`, which is probably the line the reader stopped on. I also set `bnext` to 0 so the series does not try to carry on inside a file it could not read.

The model-line reader and the header and column checks get matching refusals with a reason line: an overlong formula, a missing header line, and a field count on a given line. Those checks return `DataError` and so already clear the flag through `run_block`. I still need to check that every refusal path really reaches `abort_run`.

Tests should cover these cases:
- A series where a middle file is missing or refused exits with the data-error status, even though the last file fits.
- A series where every block reports exits with `kExitReport`.
- A forced cascade error path gives a report whose first line is the error text, and a nonzero exit.
- A failed report write makes the exit nonzero.
- A path one character over `len_file_name` is refused before any fit, and a path of exactly that length is accepted.
- A data file with an overlong line during the count gives the "cannot be read" dialog and no fit.